The search page sometimes says "No results" for a search that never actually ran. It happens in two ways. When the app learns it is offline while a search is still waiting, the page drops to "No results" until an answer arrives. When a search fails but some videos already in the Library match the query, those videos are shown with no hint that the search itself did not run. If the result-type filters then hide them, the page reads "No results". A search that could not run should always say so, both while waiting and beside the local matches.

Today the offline branch for `FetchResult::Status` in `apply_fetch_result` clears `search_loading` and leaves `search_error` empty. The search page then sees a non-blank query with nothing to show and falls through to "No results". The `SearchResults` branch only sets `search_error` when the answer failed and `lib.search_results(r.query)` is also empty. So when the Library's own videos match, nothing records that the search did not run. The page shows those matches with a plain summary. Once the chosen types leave `total` at zero, it reports that nothing matched.

For the waiting case I will set `search_error` to `kOfflineSearchText` in the offline status, but only when a search is actually loading. That way an idle page is not given an error it never asked for. For the local-matches case, I cannot reuse `search_error`. The page treats it as the whole body and suppresses the summary, which would hide the Library matches. I will add a separate optional on `Library`, `search_not_run`, set from `search_failure_text` when the failed answer brought nothing back but local videos match. The outer condition should test the answer's own `video_ids` rather than the local lookup. The local lookup then picks which of the two fields to fill.

The page needs two changes. The summary gains a "Search delayed — …" line when `search_not_run` is set. When `total` is zero and `search_not_run` is set, the body reads "Search delayed" instead of "No results". Both reset paths must clear the new field: a fresh `SearchResults` answer, and a newly submitted query in `run_intent`. Otherwise a stale line would follow the next search.

The test should cover both paths. In the first, a live app on stalled workers navigates to an unmatched query and is marked as loading. An offline status must then show "Search delayed" and the offline text, not "No results". The later failed answer must keep it that way. In the second, a quiet app searches "Analog Synths" and receives a failed answer. The page should show "1 result shown" with the delayed line. Since the failure is a could-not-connect one, that line probably carries the offline text. Switching to Playlists only must read "Search delayed", never "No results".